The snapshot tool that renders the island's reference pictures covers only the states, the pages and the clipboard/statistics samples. It has no pictures of the timer countdown or the file shelf, so their look cannot be reviewed or compared across themes. The tool also has to keep building now that the island's command interface includes countdown and file-drag commands. We need pictures of the timer (presets and a running five-minute countdown) and of the shelf (empty, with files hovering over it, and with six files and one tile hovered). They must render under Wine, whose shell supplies no file thumbnails.

Today `DrawIsland` sets up a record from the snapshot and always builds a default `Countdown`, so any timer picture shows an idle countdown. The only extra sample is a boolean `filled`. It decides whether the clipboard page gets a hovered entry and whether `FillPage` stocks a page's activities. The snapshot description now carries an `ActivitySample` instead, with values for the countdown, the three shelf variants and the filled pages. So every use of `filled` becomes a comparison against `ActivitySample::PageFilled`, and the clipboard hover keeps its old behaviour.

`IslandCommands` now declares `StartCountdown`, `ToggleCountdownPause`, `StopCountdown`, `AddCountdownMinute`, `BeginFileDrag` and `EndFileDrag` as pure virtuals. `SnapshotIsland` therefore needs empty overrides, like the ones it already has for `Redraw` and `StartTimer`, or it cannot be instantiated. The snapshot island is at rest and never reacts, so doing nothing is right.

For the countdown I want a fixed moment rather than real time. The pictures draw at time 0, so I start a five-minute countdown at -166000 ms, which is 2:46 before drawing and leaves 2:14 on the clock. A small helper returns either that countdown or a default one, and `DrawIsland` keeps its `const Countdown` local. Starting the countdown through its own `Start` keeps the maths in one place instead of poking its fields.

The shelf is harder because it lives inside the activity set, which `Run` reuses across many pictures. Its state carries over from one picture to the next. Before each draw I bring it into the wanted shape. For `ShelfFiles` I drop six sample paths, but only when the list is empty, so the Sequoia and Leopard file pictures don't stack duplicates. For every other sample I `Clear` it. Drag hover follows the same rule: `DragEnter` for `HoveredShelf`, otherwise `DragLeave` if it is still hovering, so a later picture never inherits the hover. The hovered tile is set on `record.hovered_item` with `shelf_hit::kItem`, using an index counted back from the newest item (`newest - 2`). I should check that this index really lands on the tile the snapshot list calls the second one. The paths mix document, music, PDF, image, video and archive names, and some are long, so the badges and the label truncation both get exercised.

Tile pictures come from `ports.shelf.picture`. Under Wine the shell returns no thumbnails, so for this tool I point it at `ShellFilePictureSources().Badge(FileExtension(path), 64)`. That makes the tiles show drawn badges and keeps the output stable. The Windows host wires its real shelf ports separately, so this override only affects the snapshots. The per-page activity sets built in the page loop use `page_ports`. I still need to check whether those also need the badge picture, in case any shelf picture goes through that loop.

A test run should confirm several things. The timer pill and the running timer page read 2:14. The preset pictures show no running countdown. The empty and hovered shelf pictures have no leftover files. The files picture has exactly six tiles, with one of them hovered, in both themes. Any picture drawn after a shelf picture should show a clean shelf. The existing page, empty-page and long-notification pictures should come out unchanged.